Converting a large file in place from the command line (for example 10 MiB or 100 MiB of KOI8-R Russian text into Windows-1251) should be quicker and should need less peak memory. Users who run it on big files notice both the time and the resident memory of the process, and general converters such as iconv and enca are the obvious comparison. The search for any of a handful of bytes in a line is a hot spot. Memory freed while joining lines back into one text also lingers too long before it is handed back.

`FindAnyByte` passes `FindFirst` a block predicate that loops over every byte in `bytes`, comparing each one against the block and OR-ing the masks. It also passes a scalar fallback that calls `bytes.find`. The set is nearly always tiny, typically line-break bytes and similar, so on every block the loop costs more than the comparisons themselves. The compiler cannot unroll it because the length is only known at run time. For sets of at most four bytes I copy them into a fixed four-entry array, padding the unused slots with the first byte. A duplicate does not change which positions match, so the block test becomes four comparisons OR-ed together with no loop. The scalar fallback gets the same four-way check. Larger sets keep the existing loop. I am not reworking `FindFirst` itself, because the cost sits in the predicate. Like the current code, the new path reads `bytes[0]`. I should check that callers never pass an empty set.

In `TakeJoinedLines` the allocator is asked to return freed small blocks once every `kReleaseEvery` bytes. At 8 MiB, a lot of freed line storage can sit in the process while the joined text grows, and that raises peak RSS on big inputs. Lowering the threshold to 2 MiB trims the peak. It costs more release calls, but each one is cheap next to copying megabytes.

Tests should check `FindAnyByte` with sets of one through four bytes and with five or more. They should cover matches inside a block, at block edges and in the scalar tail, starting offsets past `from`, and `npos` when nothing matches. The new throughput benchmark, which reports median time and maximum resident set, is the place to see both effects.